Every forwarded query turns the already-normalised name back into text and parses it again before asking upstream. That is extra work on the hot path for a name we already hold in wire form. Also, choosing the resolver group (default, route, or fallback when unhealthy) lives inside the request handler and counts metrics as it goes, so its tests have to build a whole handler. I want group choice to sit with the forwarder and be testable alone, with unchanged failover behaviour, and forwarding to skip the reparse.

Today `TarnHandler::select_group` picks the route or `forwarder_->default_group`. It keeps that candidate for split routes, when the candidate is healthy, or when there is no healthy fallback. Otherwise it bumps `metrics_->failovers` and returns the fallback. `forward` then passes `query.name` as a string to `Forwarder::resolve`, which appends a dot, runs `dns::Name::from_text`, and only then looks up. The choice depends only on forwarder settings and health, not on the handler.

I'll give the forwarder a group-choosing member that takes the `HealthMonitor` and returns the same pair, but counts and logs nothing. The handler bumps `failovers` when the flag is set, so metrics stay where they were. For the name, I'll add a `resolve` overload that takes a `dns::Name` as given and share the group lookup and error classification with the text form. The handler will pass `request.message.questions.front().name.to_lower()`. That holds because a name the normaliser accepts has only letters, digits, '-' and '_' in its labels, so the lowered received name equals the normalised one. The overload sends letter case as given, so the lowering must happen in the handler. I should confirm that the earlier checks guarantee exactly one question before `front()` is used. The request's transport field is `via`, so the UDP/TCP count now reads `request.via == server::Via::Udp`.

The existing select-group tests move to the forwarder's namespace. They use a small wrapper that counts failovers from the flag, as the handler does. They should still pin that a healthy default is kept, that failover happens only when the default is unhealthy and a fallback exists and is healthy, and that split routes never fail over. A forwarding test should check that a mixed-case query reaches upstream lowered.